The hinge, ball, universal and hinge2 joints each carry their own copy of the same code for setting an anchor, reading it back per body, setting an axis and reading angles or angle rates. These copies drift apart, and each fix must be made several times over. The joint classes should share one behaviour for these operations. What callers see, including refusals of bad anchors and axes, must stay the same.

Today HingeJoint::SetAnchor returns true when there is no ODE joint. Otherwise it converts the anchor with ToWorldPoint, validates it with CheckPoint, and calls dJointSetHingeAnchor. GetAnchor returns a zero vector without a joint, reads anchor 1 or 2 depending on BI_FIRST or BI_SECOND, and falls back to WorldOriginInJointFrame for any other index. SetAxis repeats the same null-check and validate pattern, using ToWorldDirection and CheckDirection. UniversalJoint already passes the ODE setter as a function pointer for its two axes, so I am generalising that approach into the Joint base. SetODEAnchor, SetODEAxis and GetODEAnchor take the ODE functions as pointers, and GetODEAngle handles the angle getters. I considered a template or a virtual per-joint hook, but plain function pointers match ODE's C signatures and the existing UniversalJoint style.

The anchor range check moves into ToWorldPoint. It now returns bool and refuses with "anchor must be finite and within +-1e9". This lets CheckPoint, ToLocalPoint and WorldOriginInJointFrame go away, and Hinge2Joint's own SetAnchor must be adjusted to match. GetODEAngle treats a null second getter as returning 0, because Hinge2's GetAngle only reports the first angle. The fallback for an unknown EBodyIndex must still return the joint-frame origin. Tests should pin the no-joint defaults, rejection of out-of-range or non-finite anchors and of bad axes, anchors read back for each body, and the Hinge2 second angle returning zero.